The hive store writes its files with its own temporary-file, fsync and rename code instead of the project's shared atomic file writing. Hive saves should go through the shared path, stay all-or-nothing with mode 0600, leave no stray files, and still fail with a registry access error.

Today save builds "<hive>.tmp" and opens it with O_TRUNC and mode 0600, then runs fchmod, the local writeAll loop, fsync, close and rename. On any failure it unlinks the temporary file and rethrows. Afterwards it fsyncs the folder as a best effort. All of this duplicates a general atomic write, so I will hand it to writeFileAtomic(file, text, 0600). I will catch EOSError and rethrow it as ERegistryAccessError, so callers still get the registry error type and the hive stays untouched. Whether the helper also fsyncs the folder and removes its temporary file on failure still needs a look. With this, writeAll, Fd::release and the cstring include go unused. throwErrno also switches to errnoText, which changes its message format.

The test currently checks that hklm + ".tmp" is absent. Once the helper picks the temporary name, that check would pass trivially. I will instead assert that the hive folder holds exactly two entries, the hive and its lock, so any leftover file fails the test whatever its name.